Pictures that claim enormous sizes are still accepted and decoded: the BMP reader allows up to a gigabyte of 32-bit pixels. No output frame needs anything near that, so such headers are probably damaged or hostile. Refuse pictures above 8192 x 8192 pixels before any memory is allocated.

The BMP reader checks a claimed size against kMaxPicturePixels, which is 1 << 28, or 16384 x 16384, before it allocates. That bound is too generous. A 1-bit file can hold all its rows in a small fraction of the space its 32-bit expansion takes, so a modest file can still make us allocate and fill hundreds of megabytes. I'll lower the constant to 1 << 26, which is 8192 x 8192, and rewrite its comment to say why. I'm keeping it a cap on area rather than capping each side, because long thin pictures like 65536 x 1 should still load. I'll check the exact comparison, but a picture of exactly 1 << 26 pixels is probably still allowed. The picture loader's kMaxPixels should get the same value so both paths agree, and it should be passed to the FFmpeg decoder as well.

The tests should build complete 1-bit files with every row present, so the refusal comes from the size rule and not from a short file. They should pin that 65536 x 1 and 1 x -65536 still read, that 65537 on either side is refused, and that 9000 x 8000 (72 million pixels) is refused. The old 20000 x 20000 case then adds nothing and can go.